Message boxes always open over the middle of whichever window is active, even when their own owner window is on screen. If the person is looking at one window and a box belonging to it pops up over some other active window, it appears in the wrong place. A box near the screen's edge can also spill partly off the screen. Wanted: a box keeps its owner and opens over it when the owner is visible. It uses the active window when the owner is hidden or missing, and the screen when neither exists. It always stays wholly on the screen.

The existing test, OpensOverTheActiveWindowWhateverOwnsIt, describes the current rule. An invisible owner widget is passed to platform::showMessageBox while a separate window is shown and made active. The test checks that the box's parent is still the owner and that its frame centre is within 4 pixels of the active window's centre. It pins only that one situation. It says nothing about an owner that is itself shown, about there being no owner, about nothing being active, or about a box near the screen's edge. The implementation probably centres on QApplication's active window unconditionally, and that is the behaviour I want to change.

The rule I want has three steps. If the owner exists and is visible, centre on it, whatever else is active. Otherwise, if some window is active, centre on that. Otherwise centre on the screen. Then move the result wholly onto the available screen area. The last step matters for an owner tucked into a corner: centring on it would push part of the box past the right or bottom edge. Keeping the owner as the Qt parent stays as it is, since modality and lifetime depend on it. Only the position changes. Centring on the parent's geometry regardless of visibility is one option I reject, because a hidden owner can sit anywhere, and the person would then see the box somewhere meaningless.

The positioning code in showMessageBox probably needs reworking to choose the anchor in that order and clamp against the primary screen's availableGeometry. I still need to check how it obtains the active window and whether it positions before or after the box computes its size. The clamp needs the box's real frame size, so it has to happen once the size is known.

For the test, I'll replace the single case with a table. The cases are: owner hidden with another window active (active), owner shown with another active (owner), owner shown and itself active (owner), owner shown at the screen's bottom-right corner with another active (owner, clamped), no owner with a window active (active), and owner hidden with nothing active (screen). The corner geometry is computed from the available geometry's right and bottom, 150 by 90, so the centred box must overflow and the clamp is exercised. Each case runs under SCOPED_TRACE with fresh owner and other widgets, so nothing from one case carries into the next.

The expected position is built in the test the same way the rule reads. I take a rectangle of the box's actual shown size, centre it on the anchor's frame geometry, then clamp its left and top with std::clamp. The bounds are the screen's left and top and right minus width plus one, and likewise for bottom, because QRect's right and bottom are inclusive. I compare top-left corners with a tolerance of 4 pixels, as before, to absorb frame decorations. I also assert that the screen contains the shown frame outright. The parent check becomes owner-or-null depending on the case.

One edge worth care is "nothing active". After earlier cases close their widgets, some window could linger as active. The screen case relies on no other window having been shown in that iteration. It may need watching if a platform keeps focus on a destroyed window. Waiting for activation with qWaitForWindowActive before calling the box keeps the active-window cases deterministic. This needs QGuiApplication and QScreen for the geometry, and <algorithm> for std::clamp.